When the game folder lacks its pictures, the launcher shows a warning box that stays open while the work continues underneath. When the work finishes and quits after the hand-over, the box stays up and the launcher never exits by itself. A quit posted while a message box is up should close the box and still end the modal run below it, so the launcher exits with 0 on its own.

Right now messageBox in the GTK backend calls gtk_dialog_run, which runs its own private loop. That loop is not in g_loops, so postQuit cannot reach it. A quit posted while the box is open ends nothing, and the launcher hangs until someone clicks OK. I don't want to special-case the box in postQuit. Instead I'll give the box a GMainLoop of its own, push it on g_loops like any other modal run, and quit it from the dialog's "response" signal. If g_pending is already set, I skip running the loop.

The quit was meant for the run below the box. So if the box closed without an answer and the quit was consumed, I call postQuit again to pass it down. The header comments for postQuit and messageBox have to describe this.

An end-to-end test should remove the game's res folder and wait for the "Brennic系统提示" box. It should then check that the launcher exits with 0 on its own after the hand-over, with the quit lines logged.